The placeholder picker and the application dialog each carry their own copy of the same plumbing: both hold the launch-application object, refill themselves when it is set, and hide rather than close on OK, Cancel, Escape or the close box. This duplication lets the two drift apart. I want one shared way of doing this. The picker should also remember the placeholder the user actually makes current by any means, or chooses. The first row, which becomes current when the list fills, should not count as a choice.

Today frmPlaceholders derives straight from QDialog. It keeps a QPointer<ExternalApps> m_apps, and setLaunchAppClass stores that pointer and calls FillList. It overrides reject() and routes every exit through leave(bool cancel). frmNewApp has the same shape: its own apps pointer, setLaunchAppClass that fills the groups, reject(), and leave(bool). The HidingDialog header is being introduced to carry the shared part. That means the pointer and LaunchAppClass/setLaunchAppClass, the hiding on reject, and a fill() hook the base calls when the apps object is set. Each subclass only answers fill() and setCancel(bool). The picker's setCancel writes into its held choice. frmNewApp keeps its own cancel flag.

With the base owning those, I drop m_apps, the apps accessors, reject(), FillList and leave() from this header, and I stop including QDialog and QPointer. The fill() override still reaches the apps through LaunchAppClass(). leave(bool) becomes chooseCurrentItem(), since cancelling now belongs to the base and only choosing is the picker's own. Holding the current item moves to the list's currentItemChanged signal, so keyboard moves other than the arrows count too. fill() therefore blocks the list's signals, so the row it makes current is not held as if the user had picked it. I keep the closeEvent override for now, but I still need to check whether the base's close handling makes it redundant. Callers that used setLaunchAppClass on either dialog need checking against the base's signature.

A test should fill the picker and confirm that SearchString is not taken from the first row until the user moves or chooses. It should also confirm that Escape and the close box leave Cancel true and only hide the picker, and that choosing with Enter or Space holds the current placeholder and clears Cancel.